When the disk fills while new draws are being appended to a history file, a torn piece of a record can be left at the end of the file, and part of a group of draws may land. Appending should store each group of draws whole or not at all, so the history stays made of whole, readable records after a failed append.

Today DrawAppender::Write hands each record straight to the record file, and Close just closes it. The record file collects writes in a block, and that block reaches the disk when it fills or on Close. So a failure can come in the middle of what the caller sees as one append, after part of the group is already on disk. My plan is to give the appender an explicit Commit that flushes the pending records and remembers the record count as `committed_`, which the constructor sets from the file size. If Write, Commit or Close fails, the appender discards the pending writes, seeks back to `committed_` and truncates, then rethrows. The rollback itself is noexcept and swallows its own errors, because the original error is the one worth reporting. The destructor rolls back an uncommitted group if the file is still open.

This relies on the record file getting Flush and DiscardWrites. The appender must be non-copyable now that it owns rollback state. I am also exposing IsOpen on the reader, probably so the rewrite path can avoid closing it twice in its error handler. Tests should cut the disk off at several byte offsets: exactly at a record boundary, inside a record, and partway into the second group. Each case should show that only the committed records remain, and that a single AppendDraw leaves no fragment.